Text printed beside a long slanted line (for example a dimension label along a hatch boundary or leader) is not recognised as running along that line unless its strokes actually touch it. Lines that are found but not cleared are dropped. Such text should still follow the line's angle, so askew labels are grouped correctly.

Right now stripAskewLines only returns the lines it cuts out of the copy. Those are the ones where strokesInAWord reaches kLeastContacts. Every other long askew line the finder detected is discarded, so anything downstream that marks glyphs by guide line can only ever see set-aside lines. A label sitting a little off a line, never touching it, gets no guide. I want to keep every found line and flag the cut ones instead of filtering. So I start with a copy of lines and set setAside on those I cut. strip.lines then holds all of them, and the indices stay equal to the original line numbers.

This changes what the glyph marking receives. Touching has to require setAside. Only touched lines should drop line-end marks, and consumers need a separate touchesGuide flag. A test should check that an uncut line is still returned with setAside false. It should also check that the crossed runs are unchanged, since only cut lines feed cutLine.